Several modules need the message icons, the progress-dialog interface and the error catalogue: data entry, import and backup. Today these live in the shell and checking layers, so these modules have to depend on the application shell just to report a warning or show progress. These shared UI-facing contracts should sit in a lower, neutral layer that any module can use without pulling in the shell.

Right now `entry::ConfereVlmAnterior` returns an `Aviso` whose icon is a `shell::Icone`. Import reports failures with `shell::Icone` and drives a `shell::Progresso`, and takes its message descriptions from `checking::Catalogo`. Backup throws `shell::ErroVLME`. So the data-entry, import and backup code all include shell headers, and import also includes the checking layer's error catalogue, even though import does not need the program shell itself. I'm moving these contracts into a `base` layer: `InterfaceUsuario`, `Progresso` and `Erros` go there, and the namespaces change to match. I'm not adding forwarding aliases in shell, because they would keep the old dependency path open. `shell/Programa.h` stays, since the form still uses it. `CamposDadosGerais::paraVerificacao` also leaves the form file, probably because it ties entry to checking.

Every user has to switch its include and its qualifier. That covers the tests that compare icons, such as the VLM-anterior checks in this test file and the import-failure tests. The behaviour must not change. A too-short number still gives "Tamanho Invalido" with the critical icon, and a bad check digit gives the exclamation icon. The tests pin exactly that under the new names.